The Additional Air dialog keeps its own copy of the limits and hint text for quantity, dry bulb and wet bulb. Today those numbers are written twice, once in the validation rule and once in the label hint beside each field. The same limits and units also appear in the printed branch form, the pre-run checks and the column titles. When one copy is edited, the others fall out of step. The dialog should take its limits and hints from the one shared description of the inputs, so that the values users see and the values that are checked always agree.

Right now AddedAirRule switches on the AddedAirField value and returns a hard-coded RealField for each case: 0–100 with 2 decimals for quantity, 0–120 for dry bulb, 0–100 for wet bulb. It falls back to TextField. Separately, the CAirSourcesDlg constructor passes literal hint strings such as "(0 to 100.00 m³/s)" to AddFieldRow. The range and the hint sit side by side with nothing tying them together. The report writer, the run checks and the column catalogue each keep their own unit strings and bounds too. That is the real problem: the same facts live in several places.

The other places are moving to a single input catalogue, with FindInput keyed by ColumnId returning a pointer to an InputEntry that carries the field rule, hint, labels, units and validity range. So this dialog should look its fields up there too, not keep a local table. I'll map each AddedAirField to its column (Col::AddedQuantity, Col::AddedDryBulb, Col::AddedWetBulb) with a small constexpr array indexed by the enum. AddedAirRule then returns the entry's field, and a helper turns the entry's hint into a QString for the labels. Both helpers go in an anonymous namespace; AddedAirRule keeps its public signature.

Indexing the array by the enum assumes the three enumerators are 0, 1 and 2 in that order, which matches the order of the old switch. It's worth confirming in the header. Dereferencing FindInput's result assumes all three added-air columns are in the catalogue. If one is missing, this becomes a null dereference rather than the old TextField fallback, so the catalogue entries have to exist and carry the same ranges and hints as before. The hint text must still be UTF-8 with the superscript and degree signs.

A test should check that AddedAirRule for each field matches the catalogue entry and keeps the old bounds and precision. It should also check that each hint equals the catalogue hint, and that every added-air column resolves in FindInput.